The history window and its CSV export show temperatures only in whole degrees. Readings taken on a half-degree sensor lose their extra half degree, so the charted values and the exported values differ from what the monitor reported at the time. History should keep the half degree and show it wherever values appear.

BuildHistorySeries today calls toUnit with only p.raw. Its declared type is std::function<double(uint8_t)>, so there is no way to pass the half-degree bit. Each Sample also holds only the raw byte. When exportCsv later recomputes values from s.raw, the half bit is gone again. Because ReadingHistory points already carry p.half, I can carry that flag into a new half field on Sample and pass it to the converter. This fixes both the chart and the CSV. The converter's signature now appears in several places: the header, HistoryItemInfo, the RowHistory lambda and exportCsv. A single ToUnit alias for a function taking the raw byte and the half flag keeps all of them in step.

An empty toUnit should still keep the raw byte. The half flag stays in the sample even when no converter is set. A test should give a point with half set on a half-degree sensor and check that the sample's value includes the extra half degree. It should also check that the CSV export reproduces the same value.